Each time the interpreter passes or jumps to a label, it records the label's name in the label log. To do that it rebuilds and hashes a string, even though the label was already resolved to an index. In scripts that loop over labels this is needless work on a hot path. Passing a known label should be cheap, and the label log should keep the same contents.

Today AddLabelLog takes a lowercased name and inserts a fresh std::string into e.logs.labels. It does this every time a label is passed. JumpToLabel and the jump-cache hit in JumpToLabelArgument already hold the label's index into s.labels, but they still go through the name. The statement loop's '*' case reads the name and logs it on every pass. I want an index-based entry point that keeps a per-label "already logged" flag in LogState. A repeat pass then costs one vector lookup. The flag vector is tied to s.textGeneration and to the size of s.labels, and it is reset when either no longer matches, so a reloaded script can't reuse stale flags. An index outside the flag vector is simply ignored.

I'm keeping the name-based AddLabelLog for names that don't resolve to a label. The flag vector has to live in LogState next to labels. It probably also needs clearing wherever the label log itself is cleared or loaded, or the set and the flags will drift apart; I still need to check that. Tests should pin down three things: a label passed twice appears once, a label is logged again after the text is regenerated, and InLabelLog answers the same as before.